Under a sanitizer build, the test where the X display is lost while the writer child is running fails or turns noisy. Xlib ends the child from inside the font and display libraries, and leak detection reports what those libraries still hold as leaks. The test should check only that typed inputs are stored, without false leak reports from that child.

The test sets DISPLAY, QT_QPA_PLATFORM=xcb and a disabled DBUS_SESSION_BUS_ADDRESS, then starts the writer child with startWriter. It then kills the X server with SIGKILL once waitUntilReady returns. Xlib's fatal I/O error path ends the child from deep inside the font and display libraries. Memory they still own at that moment is not our leak, but LeakSanitizer counts it, so a sanitizer build flags this test. I want leak checking off only for this one child, so the other tests still catch real leaks.

The child inherits the environment at startWriter, so I use a set-then-restore pattern like the set-then-unset the test already applies to QT_QPA_PLATFORM. I read ASAN_OPTIONS with std::getenv and save a copy as a std::string first. Then I set it to the saved value with ":detect_leaks=0" appended, which keeps any options the user already passed. After the child starts, I restore the saved value, or unset ASAN_OPTIONS if it was absent. An empty saved value gives a leading colon, which ASan probably tolerates; that needs a look. In a normal build the variable is ignored, so nothing changes there.